The FTP folder walkers (upload, move, download, modify-all) each carry their own copy of the same small rules. These are how to stop when the user cancels, how to record a failed item, and how to make a remote folder while marking the run as failed when that does not work. Most failure paths write to the log and then clear the thread's success flag by hand, two lines that must never drift apart. I want each of these rules to live in one place that all walkers share, with no change to what users see when they cancel or an item fails.

In the upload walker, `TDirFtpUpload` has three private helpers that are thin wrappers. `CheckCancel` throws `FtpStopped(msg::AbortAll)` when the thread is cancelled. `MakeRemoteDir` and `MakeMissingFolders` call `MakeRemoteFolder` and `MakeMissingRemoteFolders` with the log, then set `Thread->Succeeded = false` when the result is not `RemoteFolder::There`. Beside these, `Store` and `UploadFile` hold four places that call `Log->Fail` or `Log->FailException` and then clear `Succeeded` on the next line. `TDirFtpMove` repeats the same three helpers almost word for word. Download and modify-all each have their own `CheckCancel`, and the modify-all one throws a bare `FtpStopped()`.

The cause is that the "mark the run failed" half was never owned by anything shared. Each walker adds it after the log call. A new failure path that logs and forgets the flag would report success for a run that lost files, and a reviewer cannot easily spot that.

I will route everything through the thread, since the thread already owns the cancel state and the success flag. For a stop I will call `Thread->CheckStop<FtpStopped>(message)`, passing the same text the walker used before: `msg::AbortAll` in upload, move and download. In `Store`, the check after the hidden file is removed passes `msg::AbortAll + notes.Text()`, so the notes still reach the message. For failed items I will use `FailItem(*Thread, text)` or `FailItem(*Thread, e)`, which logs and clears `Succeeded` together, as `FailDeclinedItem` already does for declined errors. For folders, `MakeRemoteFolder` and `MakeMissingRemoteFolders` will take the thread instead of the log, so they can mark the failure themselves. Their signatures and every other caller still need a look.

I could instead move the three wrappers into a common base class for the walkers. Upload and move share them, but download only shares the cancel check, and modify-all holds its thread by reference rather than by pointer. A base class would force those differences into one shape. Free helpers keyed on the thread avoid that and also reach the non-walker code that records failures.

A few spots need care. The `mr::Cancel` answer in `Store` stays an explicit throw, because it comes from the user's reply to a question, not from the cancel state. The stop check inside the `Held.Hold` callback in the lookup lambda must still capture `this` and throw the same stop. `Succeeded` must still be cleared for a `Blocked` folder before the file is skipped. It must also be cleared for the refused-MKD branch in `Store` and for the `Unsendable` or local `OsError` branch in `UploadFile`, while anything else is still rethrown. Modify-all will now carry `msg::Abort` instead of an empty message, a small visible change I accept and want covered.

Tests should pin down several things. Cancelling during the upload walk, in `OnFile`, `OnEnterDir`, `OnLeaveDir` or a lookup, throws `FtpStopped` with the `msg::AbortAll` text. The stop in `Store` keeps the notes text. A remote folder that cannot be made leaves `Succeeded` false and logs the failure once. A blocked folder stores nothing and logs the "フォルダを作れないため保存しません" line. An unsendable name fails only that item and the walk goes on. The same points should be checked for the move walker.